Image atomic functions currently accept an image of any format, so a shader can call an atomic on, say, an rgba8 image. The compiler emits SPIR-V that is invalid or fails at runtime. Such calls should be rejected at compile time with a clear error listing the allowed formats.

In parse_atomic_function the image branch checks only a few things: the target must not be a readonly image unless the operation is Load, and the argument count must match the image arguments plus the multisample sample index. Nothing looks at the image format, yet atomics need one of the single-channel 32- or 64-bit formats: r32i, r32ui, r32f, r64i or r64ui. I can get the format from the variable's type name, which carries a "_format_" segment followed by the SPIR-V ImageFormat number. I parse that number with strtoul, which needs cstdlib included, and accept only 24, 33, 3, 40 and 41. Reading the name avoids threading format information through the flags.

If the target is not a named variable, or the type name has no format segment, the format stays unknown and the call is rejected too. That is probably right for atomics, but I still need to check how atomics are reached through other paths. Tests should show that atomics on r32ui and r32f images compile, that an rgba8 image raises the error, and that the readonly error still wins when it applies.